After each post, re-reading a row from the refresh SQL builds a whole new query and its fields every time. Posting many rows in a row therefore pays this setup cost over and over. Row refresh should reuse that work across posts and give the same results.

Right now readRowAgain creates a local Query on m_connection on every call. It sets the name and m_refreshSql, fills each parameter from the matching field of the row, opens the query, and copies each returned field that has a matching Data field into that field. The local query is then destroyed. So each post parses the SQL again, rebuilds its parameters, and describes its fields again. Only that repeated setup is waste; the copy logic is fine as it is.

I'll keep a std::unique_ptr<Query> member, created lazily on first use. I call SetSQL only when the stored SQL differs from m_refreshSql, so the prepared parameters and fields probably survive between calls. Since the query now lives on, the early return on an empty result would leave it open. I fold that into a conditional and always Close at the end, so the next Open starts clean. I still set the name on every call. The member needs a declaration in the header with a short comment. A test should post several rows one after another and check that each one gets its refreshed values. It should also check that an empty refresh result leaves the row unchanged and does not break the next post.